When a chronology export fails, the user is told nothing. The report window only reacts to a successful export, so a workbook or file that could not be written just silently isn't there. Also, any export that is not text or HTML gets the Excel success message, even when the format is not recognised. The wanted behaviour: a written file is confirmed with the message for its format. A workbook that cannot be written shows the report's own error box. A text or HTML failure shows the writer's error as a warning. An unknown format shows nothing.

Today CreateChronologyWindow sets only AfterExport. That lambda works out the format with ExportFormatOfFile and picks one of three success keys. Text and Html get their own keys, and everything else falls into the excel success key, so TExportFormat::None is announced as a spreadsheet success. It then shows an Information box captioned from str.information, falling back to "Information". Nothing reacts when the export callback reports failure, so an unwritable workbook or a failed text or HTML write passes without a word.

The format-and-outcome decision is pure data, so I want it out of the widget and next to ExportChronologyToFile in the chronology report code. There it can be tested without a window. I'll add ChronologyExportMessage(format, written), returning a small struct with the message key, a caption key and an IsError flag.

For written files the caption is str.information and the key follows the format. None clears the caption, which the window reads as "show nothing". For failures IsError is set. Spreadsheet gets msg.chronology.report.export.excel.error under str.error. Text and HTML get no key and str.warning, because their writers already produce a meaningful error string and the report has no dedicated text for those cases.

In the window, one shared helper takes the file, whether the export was written, and the writer's error. It returns early when CaptionKey is empty. When the struct has no key, the body is the raw error. Otherwise the body is the translated key, falling back to the file name on success or the error on failure. The icon is Information on success. On failure it is Critical when there is a report-specific key and Warning when only the writer's text is shown. AfterExport calls the helper with written true, and AfterExportError calls it with false and the error. TFrmReportList needs to offer AfterExportError and call it when the export callback returns false. I still need to confirm whether it already does, and how the error string reaches it. The caption falls back to the key itself, so the "Information" fallback goes. That is acceptable if the language module always carries str.information, which I should check.

While I'm in this file: CreateActivityListWindow has nothing to do with the chronology. It builds the regulatory activities list with its own export, open button and selection. The main window tests want a TFrmReguActivityList from an activity list window header, so that window moves to its own file. This file then drops reportlists.h, QPushButton and QTreeWidget. The new model.h include is probably needed for what remains, but I should confirm it compiles cleanly without relying on the old transitive includes.

A table-driven test should pin every case: the three success formats with their keys and str.information; spreadsheet failure with the excel error key, str.error and IsError; text and HTML failures with an empty key and str.warning; and None written producing empty key and caption with IsError false. The window's icon choice follows mechanically from that struct.